Restoring a karaoke window's saved place and size takes the same fit-then-apply steps at every call site in the player, once for the show-karaoke path and once for the record path. Each copy has to stay in sync. Windows should be restored from saved geometry in one shared way, so that every saved size is fitted to the screen before it is applied.

Today Command_AffSyk_Click and Command_Record_Click each pull top, left, height and width into locals. They pass them through Form::fitOnScreen, then call setTop, setLeft, setHeight and setWidth on the form. The sequence is the same in both, only the source of the numbers differs: saved() with defaults in one, iniTwips in the other. If a new caller forgets the fit step, a hand-edited ini could again make a huge window. So I'll give Form a member that takes left, top, width and height in twips, fits them, and applies them in the order the callers use now.

Argument order matters. The new member takes left before top and width before height, matching fitOnScreen, while the old locals were read top first. The callers must be rewritten carefully so no pair is swapped. fitOnScreen stays static, and its comment only gets rewrapped. A test should check that an oversized saved width comes back shrunk and that each value lands on the right axis.